The end-to-end tests wait for each page report under a fixed deadline. On a slow machine a page that is still working gets cut off, and callers raise the limit by hand, for example 300s for the markdown check. A stuck page should still fail. That failure should say where the page stopped and when it was last heard from.

Today wait_report takes a timeout and sets one fixed deadline from the moment the wait starts. When that deadline passes it returns nothing, and check then prints only "no report" with the check's name, plus the raw output. The cause is that a fixed overall deadline cannot tell a slow page from a stalled one. So I want the page to print "E2E {"progress": ...}" lines between its reports. read_output will record the time of the last report or progress line in heard_ and the last progress text in place_. The deadline then becomes max(start, heard_) plus the quiet span, and it is recomputed on each wake. Progress lines stay out of reports_ and out of output_, so they neither satisfy a match nor flood the dump. To keep the logged output in its original order, I now append the full line, newline included, for non-progress lines, and I flush any trailing partial line when the pipe ends.

For the failure message I'm adding stopped_at(). It gives the seconds since the page was last heard from, the last report cut to 300 characters, and the last progress, or "none". check needs to rename its parameter and print this text, and the 300s override in the drawing test can go. A test should show two things. A page that keeps sending progress outlives the quiet span. A silent page ends the wait once quiet has passed since its last report or progress, or since the wait began if that is later.